The property tests pass an image id plus a fraction, such as kChara + 0.9 and kGirl + 0.5, and the compiler probably warns about these mixed-type sums. The tests should build cleanly while still checking that a fractional image value selects the same image.

In FlagsClipAndHitImage and TheSameImageAgainDoesNotRunTheFilters, a velmarin::test constant is added directly to a floating literal. These constants are probably enumerators. If so, arithmetic between an enumeration and a floating-point value is deprecated in newer C++ standards and warns, which breaks a warnings-as-errors build. I need to check what type they really have.

I will convert the constant to double explicitly before adding the fraction. The value stays exactly the same, so each test's intent is kept. The layer still gets a non-integer image number, and the assertions still show that it resolves to the intended image, for example that re-setting kGirl + 0.5 leaves getImage() equal to the filtered result. Changing the constants' type would reach far beyond these tests, so I will not do that. Dropping the fractions would remove the fractional-value check these tests exist for. No assertions change. Other sums of these constants in the test files still need a look for the same pattern.